The unaligned pixel load and store helpers for 16- and 32-bit pixels are each defined several times, once per file that needs them. The memimg key-row classification defines Load32 and Load16, the blit kernels define their own set in the softblit namespace, and the pixel stage code has LoadPixel32 and its siblings. Code like the fill routines borrows softblit's copies through using-declarations. This duplication invites drift and makes the files depend on one another in odd ways. I want one shared definition that every soft-render file uses, with no change in behaviour.

Today this file defines its own Load32 and Load16. Each copies 4 or 2 bytes through std::memcpy into a local value, which gives an unaligned, aliasing-friendly read. KeyRow32::Kind and KeyRow16::Kind use them to compare one pixel against the colour key. The blit kernels carry an identical softblit set that also has stores. The pixel-stage header has LoadPixel32, LoadPixel16, StorePixel32 and StorePixel16 with the same bodies. The fill code pulls softblit's versions in with using-declarations. That is three copies of the same memcpy idiom under two naming schemes.

The pixel-stage names already describe what they do and live in the quelt namespace. So I'll move those four into a small shared header, softrender/pixel_access.h, and have every user include it. Here that means dropping the local Load32 and Load16, calling LoadPixel32 and LoadPixel16 in the two Kind methods, and adding the include. Load128 stays local because it is an SSE intrinsic wrapper and not a scalar pixel access. The other files get the same treatment. The blit kernels switch to the shared names and lose their copies. The pixel-stage header drops its definitions and includes the new one. The fill code loses its using-declarations and calls the unqualified names, which resolve from the enclosing quelt namespace.

One edge worth keeping: LoadPixel16 returns uint32_t, zero-extended, just as Load16 did, so the comparison against the 32-bit key behaves the same. StorePixel16 also takes a uint32_t and truncates to 16 bits, which the fill loops rely on. Nothing observable should change. The existing colour-key and blit tests should pass unchanged. A build with every soft-render translation unit is the main check, to make sure no leftover caller names a removed helper.